Functions that return a Code status can have their result silently dropped, so a failed page write or Markdown render may go unnoticed. Callers that ignore an error should get a compiler warning, across the codebase and in these page-writing helpers too.

In this file writePieces, writeRendered and writeMarkdown each return a Code. writePieces and writeRendered loop while the status is kOk and hand it back. Nothing stops a caller from invoking one as a bare statement and losing the status. The same holds for many Code-returning helpers elsewhere: menu printers, frame writers, test helpers and UI entry points. A dropped Code means a failure that nobody sees. Marking each of these [[nodiscard]] lets the compiler flag every such call.

I could mark the Code type itself instead, but the change stays at the function level, which matches the existing [[nodiscard]] on bool-returning declarations like _appAsk. Call sites that drop a result on purpose will then need an explicit (void), as boot already does with _rtStart. I still need to check every caller of these three functions for ignored results. The test is that the build compiles cleanly with warnings on. Behaviour does not change.